When Lumbra is installed in a folder whose name holds spaces, quotes, backslashes, '%' or other special characters, the "Start at login" entry it writes may not start it at all. A path with a line break or other control character can even add lines of its own to the entry. Every program path should yield either an entry that a desktop session validates and launches exactly (the program itself, with only the hidden-start option), or a clear refusal that the user sees, with nothing written. This matters because a broken entry fails silently at every login.

Today QuoteExecArgument wraps the program path in double quotes when it contains any character from a reserved set, which also includes '=' and '%'. Inside the quotes it puts two backslashes before each '"', '`', '$' and '\\', and it doubles every '%'. That mixes the two levels a desktop entry has. The Exec value is first read as a string, where a backslash starts an escape, and only then is it split into quoted arguments. A double quote gets roughly the right treatment. A backslash, though, ends up as three backslashes, and the string-level reading of that is ambiguous. Nothing checks for control characters, so a newline in the path ends the Exec line and the rest of the path becomes new lines in the file.

I plan to keep the two levels apart. ExecArgument quotes only when a character from the reserved set is present, and inside the quotes it puts a single backslash before each of the four special characters. It writes '%' as "%%" whether or not the argument is quoted. EscapeBackslashes then doubles every backslash across the whole line, because the whole value passes through the string reader. '=' and '%' no longer force quoting: nothing in the quoting rules seems to need it, and '%' is dealt with by doubling.

'%' needs more than escaping. A launcher probably checks whether the first argument exists as a file before it turns "%%" back into '%', so a program path holding '%' never matches a real file. For such paths I run /bin/sh -c 'exec "$0" --hidden' and pass the path as the following argument. The shell gets the path as $0 and only executes it, never parsing it as a command. Paths without '%' keep the simple form: the quoted program followed by kHiddenOption. Control characters are a different case. No escaping keeps a line break inside one Exec line that every reader will accept, so ResolveAutostartEntry refuses such a path. That covers anything below 0x20, and 0x7f. It leaves exec empty and sets a new refusal field to kControlCharacterRefusal, so the user learns why nothing happened. When Lumbra is found on PATH and the entry names it by name, the path is never written, so there is nothing to refuse.

Other parts have to follow. AutostartEntry gains a third member, so the existing test that brace-initialises an entry needs an empty refusal added. SetAutostartEnabled has to return false for a refused entry and leave no file behind. The main window's start-at-login command should show the refusal text in a message and must not create the autostart folder. I still need to check that this path goes through the dialogs the rig records.

The main test should use the real tools rather than my own reading of the spec. For each hostile folder name, including one that combines many specials and one like "%i%%u" that mimics field codes, I write a small script. It records "$0" and its arguments and renames the record into place so it appears in one step. I enable the entry, run desktop-file-validate on it, then launch it with gio launch. I poll up to 500 times at 10 ms for the record and expect exactly the program path followed by "--hidden". The test skips when gio or desktop-file-validate is missing.

For refusals, I check that a bare newline, a newline followed by a fake Exec line, a tab and DEL each give the refusal, that enabling fails, and that the entry file does not exist afterwards. A separate window test sets the rig's autostart entry to a refused one, toggles the menu item, and expects exactly one message containing the refusal text and no autostart folder.